With --realtime, the speech driver paces only its audio pushes. It still pulls every frame as soon as one is ready. So the "speech delivered at N fps" figure measures how fast frames come out of the pipeline, not whether a live host with a display would have had a frame each time one was due. Frames that arrive late and then in a burst look fine.

The real-time mode should behave like a display host: one frame per 40 ms period. The report should say how often a period found no frame ready. That shows whether the pipeline really keeps up.

Today driveUtterance has a single loop. Each pass calls pushDue, which in real-time mode works out from the wall clock how many 640-sample chunks are due (secondsSince(t0) * 25 + 1, capped at chunks). It then drains le_utt_pull_frame in a while loop and sleeps 1 ms when nothing came. deliveredFps is (speechPulled − 1) divided by the wall-clock span between the first and the last speech pull. A pipeline that stalls for 200 ms and then publishes five frames at once is drained in one pass. That hides the stall, and the fps figure only reflects when frames happened to be pulled.

I will give the loop a tick counter. In real time, each tick sleeps until t0 + tick × 40 ms and pushes chunks up to tick + 1, so tick k brings chunk k. It then pulls exactly one frame. If no frame is ready and speech has started, that period counts as late in a new lateFrames field of UttDriveResult. The offline mode keeps its current shape: push everything, drain what is ready, sleep 1 ms when idle. The 1 ms sleep only applies outside real time, because sleep_until already paces the real-time loop. pushDue then takes the due count as an argument and clamps it to chunks, so the caller decides the pace. The clamp uses std::min, so the file needs <algorithm>.

The frame bookkeeping and the result assembly now run on two paths. I will factor them into two lambdas rather than duplicate them. take(tick) records progress, returns true once the face is back on kind 0 after speech, notes the first and last speech tick, and adds the frame. finish() fills seconds, the latency and render stats from le_utt_get_stats, and the fps figure. In real time, deliveredFps becomes speechPulled / ((lastSpeechTick − firstSpeechTick + 1) × 0.04). That models a display showing one frame a period: n frames over the periods they occupied, each late period stretching the span. A single speech frame now reports 25 rather than nothing.

Some edge cases need care. lateFrames only counts once spoke is set, so waiting for the first speech frame is not counted as lateness; that wait is the latency figure's job. The count keeps running through the ramp until take sees kind 0, which matches the header comment ("until the face is back on the loop"). If a pass runs longer than 40 ms, sleep_until returns at once and the following ticks run back to back without skipping any. I accept this: a host that falls behind would catch up the same way, and the push schedule stays tied to ticks. The stall timeout still relies on lastProgress, which take updates, so a pipeline that never delivers still throws.

Other pieces move with this. The header comment and the realtime option's description need updating to say that pulling is paced too. le_speak's --realtime help text should say the same, and its report should print the late-period count beside the delivered fps. The pipeline side is changing its idle-lead accounting so frames in flight through the teeth and paste threads count. That work is separate, but one-pull-per-period makes the lead matter more.

A test should drive a fake or fast pipeline in real-time mode and check that deliveredFps is 25 and lateFrames is 0 when every frame is ready on time. With a pipeline that withholds frames for some periods, it should check that lateFrames equals the number of empty periods after the first speech frame, and that deliveredFps drops to match. It should also check that offline mode still drains and reports no deliveredFps.